When two workstations transfer documents to the accounting files at the same time, a document chosen as unposted can be posted by the other workstation before this run delivers it. Both runs then send it, and the accounting ends up with it twice. Before a delivery to files, each run should make sure its documents are still unposted and keep them for itself until it marks them. A document that is already posted, or that another run is still holding after a wait, should be left out of the delivery and named once at the end. Documents repeated on purpose and direct postings should work as they do now.

Today `Ejecutar` walks the selection, stores each accepted document through `AlmacenApuntes`, and calls `entregar()` once something was stored. Only after the delivery returns does `marcar` set STATUS 1 on the lines and mark the documents, in the program's own transaction: `Preparar` always binds `Datos->Transaccion`, and `MarcarDocumentos` only receives the ids. Nothing between the choice in the selection and the delivery looks at the document again. Whether a document is posted comes from the selection row, and that can be stale by the time the files are written. That gap is the cause of the double delivery.

I want the run to claim the stored documents in a transaction of its own before it delivers: it locks the rows that say each document is posted, waiting if needed, and reads them. The claim stays open through the delivery, and the marks are committed in it. A failed or stopped delivery then rolls the claim back, and lines and documents stay pending as they do now. I considered two other approaches. A plain re-read of CONTABILIZADO just before the delivery leaves the race open. Marking the documents before the delivery would leave them marked when the delivery fails. Locking also lets a second run see "held by another" and wait, not only "already posted".

Because the marks have to land in the claim's transaction, `MarcarDocumentos` takes a `db::IBTransaction&` and `Preparar` takes the transaction explicitly. A `transaccionMarcas()` helper picks the claim's transaction, or the program's one when there is no claim. Windows that use `MarcarDocumentos`, such as the cash window with its `MarcarTraspasados`, need the new signature. Each window also has to say which rows prove a document is posted, so `DatosEjecucion` gains a callback from a document id to its sources. An entry made of several documents is claimed through every source it gathers. Without that callback nothing is claimed.

Taking a document out of the run means deleting its lines and side rows from the stored header, so I need to know which lines belong to it. `procesarDocumento` therefore records, for each processed document, its name (the id when the name is empty), whether the selection showed it posted, and its line range from the store. Documents chosen posted and repeated on purpose are not claimed; they count as claimed and go through. A direct posting skips the claim entirely and keeps `VerificarContabilizados`.

The wait needs a display. The run's progress window shows it when there is one; otherwise a temporary window is created on the active window only for the wait. Documents found posted and documents held past the wait go into two separate lists, exposed as `DejadosContabilizados` and `DejadosEnUso`. Each list is reported in a single notice after the closing one rather than one notice per document. I still have to decide what happens when every document is taken out; delivering an empty header seems wrong, so this needs a look. The same applies to how a database error during the claim unwinds.

A test should pin the main case. Take invoices that another workstation marks posted after they were chosen, plus one chosen posted and repeated with "Sí a Todo". Their lines must not reach the delivery, and their side rows must be gone from the header. Only the remaining documents should count as processed. After the run, all invoices must read as posted. There must be exactly two notices: the closing one first, then one naming the left-out invoices in order. A helper that marks an invoice from another connection without waiting, and reports a lock conflict as false, also allows a second test where a held invoice ends up in the in-use list.